The User Tone Table dialog drops any tone the radio cannot use when OK is pressed. A tone mistyped as "9" or "3001" vanishes with no warning. A tone like "99.5" is stored as typed, but the radio holds it as a different whole-hertz value. The rule also treats about 15.4 Hz as usable, though the radio reads that back as 15, which it cannot hold. OK should instead refuse a changed tone that is out of range, and refuse an empty tone that comes before a set one, since the radio's table ends at its first empty tone. A changed tone should be stored as the radio will actually hold it. Tones that came from a file and were not touched should stay as they are.

Right now each tone field is a plain text binding from the dialog member to the matching member of the OptionValues. The header comment says IsUsableUserTone keeps 10 to 3000 Hz within what the 16-bit divisor holds, "from about 15.4 Hz on". Unusable tones are cleared without telling anyone. The problem is that the radio only holds whole hertz, and the divisor turns a typed value into a different number. "99.5" reads back as 99, and "1132" builds the same words as 1133. So the right question is what the radio reads back, and whether that value is itself a tone it holds. 15.4 passes the divisor check but reads back as 15, which fails. That gives a lower bound of 16 and an upper bound of 3000.

I'll add HeldUserTone(text), which returns the whole hertz the radio reads back, or empty for no tone. IsUsableUserTone then becomes "at most 3000 Hz, and the held value is held again". kLowestUserTone and kHighestUserTone name the range, so the refusal message can say "a frequency from %d to %d Hz". I'd rather refuse on OK than silently clear or clamp, because silent loss is exactly the complaint. Each field's refusal goes through a checked binding using the tone's label, such as "Tone 5". An empty field is not refused on its own.

The rule that empty tones must come last needs the whole table. For that I'll add CheckToneTable in DoDataExchange. I'll also record the tones the dialog opened with in OnInitDialog, in m_opened. Only tones that changed get refused or rewritten by HoldChangedTones, so a file value like "67.5" survives untouched. Tests should cover the held values: 15.5 to 16, 99.5 to 99, 1132 to 1133, and 15.4 refused. They should also cover that "0" at the end of the table is stored as empty, that an untouched file tone is kept, and that no message boxes appear on a valid table. The Status Call Prefix comment should also note that OK refuses a changed prefix of fewer than two digits.